Two things in the object manager cost time on large spines. First, asking for the nth object of a kind walks the list from the start on every call. A loop over a spine's cells by ordinal (0, 1, 2, …) is therefore quadratic. Second, a move that must be undone restores its backup by copying the whole backup back into the spine. On a spine with a hundred thousand objects that can take most of a second, and a stop has to wait for it. Ordinal walks should be close to linear overall, and undoing a move should be cheap, with the visible behaviour unchanged.

Today NthOfKind does one pass from index zero. It skips null slots and objects of other kinds, counts down n, and on a hit calls SetCursor, so the kind's cursor ends where First and n Advances would leave it. That is correct but costs a full walk up to position n each time. A caller stepping n = 0, 1, 2, … over the cells pays quadratically.

Rollback has the same weakness. Both TMoveRollback::Restore and the bipass and subtype performers put their backup back with CopyTo, which rebuilds every object.

For the lookup, I want to remember the last answer: its kind, its ordinal, its list position, and a count of list changes at the time of the answer. A later call can start from the remembered position with n minus the remembered ordinal still to skip, but only under three conditions. The kind must match, the change count must be the same, and n must be at least the remembered ordinal. The remembered position must also still be inside the count. Starting at the remembered position itself is right, because the remaining count then includes that object again: asking for the same n returns it immediately, and asking for n+1 skips it. A request before the remembered ordinal falls back to a walk from zero.

I prefer a change counter to keeping a per-kind position index up to date. The counter is cheap, and it stays correct as long as every mutation of objects_ bumps it. That means bumping it in:
- Reset and Register;
- the null-out in UnregisterAt and the removal in RemoveListed;
- CloseGaps before RemoveSlots;
- SwapAt;
- both appends in CopyObjectsTo, which touch the target's list.

I bump before the mutation, because some of these calls may destroy an object and run arbitrary code. The counter must then already be invalid. A miss still calls SetCursor(kind, -1, nullptr) and leaves the memo alone. That is fine, because the memo only lets a later scan start at the remembered position, and a miss does not change the list.

For rollback, I add a constant-time exchange, SwapContentsWith, at the object-manager level. It swaps the list bodies and swaps these members with std::swap:
- the occurrences, positions and gaps;
- the counts and highest numbers;
- the cursor state;
- the creation tag.

It leaves the owner, the registry entry and the deferral depth alone. A self-swap returns early.

The memo needs care here. Each manager's nth_ describes its old list, so both change counters must move past anything either memo could hold. Setting both to the maximum of the two plus one does that. Simply swapping the counters would risk a stale match.

The spine-level exchange, and the callers that keep a backup and now restore by swapping, live in other files. I still need to check that PassToSpine fixes every back-pointer and that the owner links are reset across the chain.

Tests should pin down several things:
- NthOfKind over n = 0..k returns the same objects and leaves the same cursor as a cold walk.
- After registering, unregistering, swapping slots, closing gaps or resetting between calls, the answers stay correct.
- Asking for a smaller n than last time is correct.
- After swapping contents between two managers, NthOfKind on each reflects its new list, including when both change counters were equal beforehand.
- A failed bipass leaves the spine equal to its pre-move copy.